Several splitter tests each carry their own small loop that renders a tag's records as "cmper-end" or "cmper:first-end" text. Rests, measure-number regions and frozen systems are all spans, yet each is printed its own way (frozen systems as "9>10"). I want one shared span rendering so these tests read alike and stop duplicating code.

In this test, Rests(part) walks doc.records(), skips anything that is not kRestTag or not in `part`, and joins "cmper-Word(bytes, 2)" with spaces. The region splitter test has almost the same loop, reading words at kFirst and kEnd. The system helpers have FreezesText, which prints "cmper>Word(b, 0)". These are all the same idea: a record filed under one measure that runs to another. Apart from where each layout keeps its end measure, the difference is whether the layout also stores a first measure. So I'd add one helper to the shared testing_support header, declared next to Covered, that takes a document, a tag and a part. It prints number:first-end when the layout has a first measure and number-end when it doesn't.

With that helper, Rests becomes a one-line call and the `Word` using-declaration can go. The region test passes RecordKey::kDocumentWide, and FreezesText is dropped. Its callers change their expected strings from "1>5" to "1-5". Rest output stays "cmper-end", so this file's expectations do not change. I still need to check how the helper knows each tag's end offset, which is word 2 for rests and word 0 for frozen systems, and that it keeps cmper order.